The synth and the module player take raw pointers and trust whatever bytes they point to. A patch map, MIDI byte stream or module image that is cut short or carries bad offsets makes the code read past the end of the caller's buffer, because nothing says where that buffer ends. Callers should be able to pass the length of every buffer they hand in (the patch map, MIDI event batches and the module given to `Player::Open`). Malformed or truncated input should then be rejected or ignored instead of being read out of bounds. Well-formed input should behave exactly as it does today.

The synth test fixture calls `synth->init(map.data(), 44100)` and feeds MIDI through a helper. The helper appends `kEndOfStream` and calls `synth->handleMidi(bytes.data())`. Neither call says how many bytes are behind the pointer. The synth finds patches through the map's offsets and walks MIDI until it meets the end marker. The player's `Parse` reads fields from the module the same way. When the offsets are wrong or the marker is missing, the readers keep going past the buffer. Only the caller knows the real length, so the length has to come in alongside the pointer.

My plan is to give `Synth::init` the patch map size, `handleMidi` a byte count, and `Player::Open` the module size. `patchForProgram` also takes the map size. The player's parsing goes through a reader that checks every step against the end of the image. Speech text is accepted only if its terminating NUL lies inside the speech block. I keep the end marker instead of replacing it with the count. That keeps the stream format the same, and the tests still push `kEndOfStream`. The count is a hard limit on top of the marker. On the writing side, the batch writer drops a whole message that would leave no room for the end marker, so an oversized batch cannot overrun its output.

In this test file the work is mechanical, but every call site has to change. The fixture's `init` passes `static_cast<uint32_t>(map.size())`, because the vector gives a `size_t` and `init` takes 32 bits. The MIDI helper passes `bytes.size()` after appending the marker, so the count includes it. `RateConstantsFollowTheSampleRate` re-inits once per rate and then back at 44100. `OutputIsSilentBeforeGlobalParams` re-inits too. The one-frame-per-call test builds a second `quiet` synth and sends a fixed `note` array, which can use `sizeof note`. The MIDI, channel, voice and voice-group fixtures need the same treatment, and so do the heavy-voices benchmark and the params test that calls `patchForProgram`. Anything else that calls these functions probably needs a look as well.

Because the sizes passed here match the buffers exactly, every existing test should keep producing the same samples, block lengths and rate constants. That confirms well-formed input is untouched. Separate tests should cover the new limits. A patch map whose offsets point past the given size should be handled without reading beyond it. A MIDI batch cut off before its marker should be handled the same way. A module truncated at each header field, or with a speech offset whose text has no NUL in its block, should be rejected by `Open`.